When a ledger is decrypted, the plaintext buffer is sized to exactly the decrypted length. The new JSON text reader can parse a buffer in place only if spare bytes follow the text. Without them it parses a copy, which costs an extra allocation and a full copy on every ledger load. The decrypted buffer should come back ready for in-place parsing.

Right now `LedgerCipher::open` allocates the plaintext as `QByteArray plain(n, Qt::Uninitialized)`, so its capacity probably equals the ciphertext length. The text reader wants `jsonTextPadding` spare bytes past the end, and `JsonCodec.h` now declares that constant for this purpose. I'll include that header and build `plain` as an empty array. I reserve `n + jsonTextPadding` and then resize to `n`. The logical size and the `EVP_DecryptUpdate` target stay the same, and only the capacity grows.

I won't copy into a padded buffer afterwards, because that is the copy I'm trying to avoid. The padding has to survive whatever happens to `plain` later in `open` after the GCM tag check. I need to check that nothing there shrinks or reallocates it, and that the returned value keeps its buffer. The `n == 0` case should still produce an empty array. A test should check that a decrypted result has capacity of at least size plus `jsonTextPadding`, and that round-trip contents are unchanged.